When the audio source resamples, the samples a caller gets depend on how it splits its reads. Reading a file in one large read and reading it in many small reads give different output. Each read is resampled as if the stream began there, and interpolation near the end of a read cannot see the frame that follows it. The result is audible seams and phase jumps at read boundaries. Converted output should be identical to resampling the whole stream at once, whatever the read sizes. Past the end of the file, the last frame should repeat as it does now.

Today `Convert` keeps the converter's state in two running counters, `in_position_` and `out_position_`, which start from nothing on every call. The first output frame of each call is always that call's first input frame. The interpolation weight is `out_position_ - in_position_`. After each output, the loop advances the input index while a whole `in_step` fits, counting `consumed_`, and snaps both counters to zero when they meet. The audio source hands each read only its share of input, the difference of `InputCountFor` at the new and old positions, and converts that share on its own. So every read restarts the phase at zero. When up-sampling, the last outputs of a read interpolate toward the read's own last frame, because the next one belongs to the following read and has not been fetched.

Carrying `in_position_` and `out_position_` across calls would fix the phase but not the missing next frame, and it would tie correctness to a strict call order. I would rather make the conversion depend only on absolute positions. Output frame k sits at k × out_step units and input frame i at i × in_step. For a piece that starts at output `first_output`, I compute `first_output * out_step` in 128 bits, divide by `in_step` to get the frame before it, and keep the remainder as the fraction. Each further output adds `out_step` to the fraction and carries whole steps into the frame. The frame is then mapped into the given buffer relative to `first_input` and clamped to [0, last], so nothing outside the given frames is read. The fraction becomes unsigned, so I cast it back to int64 for the product with `b - a`. That keeps truncation toward zero exactly as the signed arithmetic had it. `Convert` becomes the call with both offsets zero. That yields a zero starting fraction and the same held or interpolated frames, so single-block results should not move.

The caller needs two mappings from positions. One is floor(m × in ÷ out), the input frame at or before an output frame. The other is the ceiling in the other direction. Both use 128-bit products, return 0 for a zero rate, and saturate at UINT64_MAX. `consumed_` can no longer be a count of crossed steps, so it becomes the index of the last frame used plus one, capped at `in_frames`. That is a change of meaning, and the users of `FramesConsumed` still need a look. `previous_` and `held_` are still taken from that index and from the last given frame.

On the audio source side, the converting read has to supply every input frame that its outputs lie between. That range runs from the frame at or before the first output up to one past the frame under the last output, capped at the file length. The last two frames of each block are carried to the front of the buffer, since the next block may start between them. A running count of file frames read tells `ConvertRange` where the buffer begins. Interpolation works on sample values, so the block is put in least-significant-byte-first order before converting and swapped to the output order afterwards. The plain non-converting path gets its own simple read and swap. Reading file frames and widening them moves into a helper that both paths share. `CloseFormat` must reset the new counters.

The edge cases need care. An output frame that falls before `first_input` clamps to index 0, which can happen with a carried frame at the start. A frame past the buffer repeats the last one, so the end of the file still repeats its final frame. A read of zero frames asks for no new input. With no input at all, the existing early path still applies.

A test should compare one whole-stream conversion against the same stream read in many random-sized pieces, byte for byte. It should cover up-sampling and down-sampling, rates that divide evenly and rates that do not, both byte orders, and reads that run past the end of the file. It should also check that a single `Convert` call gives the same frames it gave before.